The differential fuzz target for the duplicate-caller scan is slow. Every input is written out as USERS.DAT, and the whole program is run twice, once in each of two scratch directories. Each run's TWINSCAN.RPT is then read back and compared. Most of the time goes on file traffic rather than on the scans. The two scans should be runnable straight on an in-memory image, with the pairs they find collected in memory, so the fuzzer compares only the pairs and their order. The real program must keep reading the file and writing the report as it does now.

Today a scan_function takes a platform::file& and a record count. indexed_scan fetches records through common::read_user_at in its record_cache. The pairwise reference depends on the file position: it reads record k with read_user_at, then calls read_user_block repeatedly from wherever that left off. Both write every match straight into the report through log_caller. So the fuzz target has to put USERS.DAT on disk, chdir into a separate directory for each scan, call run_with, and read the report file back.

I will cut the scan at its two edges. One small interface reads up to N bytes at a byte offset, returning the count delivered, 0 at the end and -1 on failure. The other receives each matching pair. scan_function stays a plain function pointer and gains the second parameter. A memory-backed platform::file would also work, but it drags the whole file API into the fuzzer, and the report would still need a directory.

Explicit offsets mean the pairwise reference must now track its own position. It reads record k at k times record_size, then reads blocks from the record just after it, advancing by what each read delivered. The file adapter must not add a seek to every sequential read. It remembers where the file stands, skips the seek when the requested offset matches, and forgets the position after a failed seek. The report side just forwards to log_caller. run_with probably needs to build both adapters, and I still have to check that. The fuzz target should compare exit codes and the entry_line text of every pair. The file adapter and the report need tests of their own: sequential and non-sequential reads, failed seeks, and the end of the file.